The merge tests for the three parameter-handler merge types are spread over three near-identical test bodies. Each calls the same merge on the same parent and own handlers and differs only in the merge type and the expected list. That repetition makes the shared intent hard to see and adds noise. I want one table-driven test that states how each merge type orders and chooses parameters. Its expectations must be exactly the ones we have today, and a failure must name the merge type it came from.

Today the Merge fixture has three merge-type tests: KeepOwnValues, TakeParentValues and AddMissingParameters. Each one calls Merged(parent.h, own.h, type) and compares the result with a literal vector of parameters. KeepOwnValues expects A=1, B=20, integer C=3 and D "mine". TakeParentValues differs only in B=2. AddMissingParameters keeps the own order: D "mine", B=20, text C "other kind", then A=1. The bodies are identical apart from the type and the expectation, so the split is duplication rather than three separate behaviours. This fits the other test cleanup going on alongside, which folds repeated setup into shared fixtures.

I'll fold them into one test. It gets a local array of cases, each pairing a PSC::ParHdlMergeType with the expected vector, and loops over the array. One EXPECT_EQ runs per case, so a failure in one type does not hide the others. With a single loop, a bare failure would not say which row broke. So I stream c.type into the assertion message. That prints the enum value, which probably comes out as an integer, and that is enough to tell the rows apart. I'll also move the three old test names into a comment above the test, so each rule stays written down: the parent's list with the own values, the parent's values kept, and the own list with the rest added. The comment also notes that the part's own parameters come last in the first two.

The expected vectors must be carried over exactly, including order and the kinds Number, Integer and Text. Nothing outside this fixture needs to change. The MissingOrBadInputs test stays as it is.